The reader now sorts more TIFF cases: kinds no decoder reads, complex samples, very many floating-point bands, and arrays libtiff drops because their count is wrong or cut short. The fuzzing seed set has none of these files, so the fuzzer starts far from those paths and rarely reaches them. Add seeds for each: CIE L*a*b* with only L*, a separated image with two inks, 16-bit complex integer samples, a 425-band floating-point pixel, YCbCr whose ReferenceBlackWhite and YCbCrCoefficients have the wrong counts, and RGB whose TransferFunction is cut short by the end of the file.

The seed program builds each TIFF in memory. The local `tiff` lambda takes photometric interpretation, bits, samples, extra samples, compression and sample format and returns an `apoyo_tiff::ClaseTiff`. `bytesTiff` turns that kind into bytes, and `apoyo_tiff::CambiarValorTiff` patches a tag value afterwards, as `jpegAlta` does. Each named file goes into `semillas`. The comment above the lambda lists what the existing seeds exercise. I'll end that list with a semicolon and "the ones below", and put a separate comment before the new seeds saying what they are for.

Three of the new kinds need no new machinery. L* alone is `PHOTOMETRIC_CIELAB` with 8 bits and one sample. Two inks is `PHOTOMETRIC_SEPARATED` with two samples under LZW. Complex samples are 16-bit `SAMPLEFORMAT_COMPLEXINT`. Each goes straight through `bytesTiff(tiff(...))`. The tests in the other file expect kinds like these to be refused as `FalloImagen::Formato` in every operation, so here they only need to be present.

The wide pixel is 32-bit IEEE float with 425 samples, of which 424 are declared `EXTRASAMPLE_UNSPECIFIED`. I'll write it with `apoyo_tiff::BytesTiff` directly, at 3 by 2 pixels, with every word set to `0x3F000000u`, which is 0.5 as a float. Calling it directly lets me choose the pixel data myself for this odd layout, and the tiny size keeps the seed small. Because the data is nonzero, mutations have real float values to work on.

The dropped arrays need fields that `ClaseTiff` doesn't have yet. The support header gets `racionales` (rational arrays by tag), `submuestreo` (YCbCrSubsampling) and `transferencia` (TransferFunction), and the per-row writer sets them. For YCbCr I use LZW with subsampling 1,1, which avoids subsampled strip layout. I set a full six-value ReferenceBlackWhite and three coefficients, then use `CambiarCuentaTiff` to rewrite the counts to 5 and 2 so libtiff drops both arrays.

For the transfer function I fill 256 entries on an identity ramp, `i * 257`. `ArrayAlFinalTiff` then moves that array to the end of the file, and `chop(3)` cuts the last bytes so the array runs past the end. I need to confirm that `CambiarCuentaTiff` and `ArrayAlFinalTiff` exist in the support namespace with these signatures, and add them if they don't. No decode uses either set of arrays. The reader change keeps them as `descartados` and should treat the directory as damaged only when the decode needs the array, as with a palette's colour map. So these two seeds cover the branch where a dropped array is tolerated.

Edge cases: the 425-sample file must stay under whatever limit `BytesTiff` or libtiff puts on samples per pixel, and the image must keep at least one whole strip. The chop must cut into the transfer array and not into the directory, so moving the array to the end is required. If a helper fails, it probably returns an empty `QByteArray`, and the program would then write an empty seed without complaint. A quick check that each new entry is non-empty is worth having. The behaviour itself is pinned down by the reader tests in the other file, not here.